The relay capacity benchmark reports server CPU, latencies and memory, but it never says how much work the relay actually did. When the machine or the load generator cannot keep up, the CPU figure alone can't show whether the relay handled everything it was asked to, or what each message costs. I want the report to give the relay's message count over the run, the rate the configured load should produce, and the CPU cost per message with the core share the full load would need. I also want `--rooms N` to run a smaller school on modest hardware.

Right now the benchmark starts a server child, connects kRooms × kMembers websocket clients, pings, chats and churns for kRunMs, and scrapes /metrics ten times during the run. Those scrapes only record latency and body size. The report gives server CPU as a percentage of one core, but that is only meaningful if the relay really processed the whole offered load. If it fell behind, or the load generator on the same machine did, the CPU number understates the cost and nothing in the output says so. kRooms is a const 200, so there is no way to shrink the run for a weaker box.

The relay already exports lectern_relay_messages_total series in /metrics. So I can read the counters before and after the measured window and take the difference as messages handled, in and out. I'll pull the scrape into a helper, relayMessages, that fetches /metrics, optionally reports how long the request took and how big the body was, and sums the trailing value of every line starting with "lectern_relay_messages_total{". It returns -1 when the request fails or the status isn't 200. The ten in-run scrapes then go through the same helper and keep the last total. That avoids a second HTTP client path, and the latency and size figures stay as they were. I'm also giving the read a 30-second timeout so a scrape under heavy load isn't cut off early.

The relay samples its figures once a second. A counter read right when measuring starts could therefore still reflect the connect and join phase. I'll pump for 1100 ms before the first read so at least one fresh sample has landed. That delay comes before the CPU baselines and the wall timer start, so it stays outside the timed window.

Next I need the offered rate. Each client pings every kPingMs and gets a pong, which is two messages. Each room sends a chat every kChatEveryMs, and that chat fans out to the room, counted as kMembers messages. Each churn is a leave and a join, each with its reply plus an event to the other members. I'll put that reasoning in a comment beside the formula. Dividing server CPU seconds by handled messages gives microseconds per message. Multiplying by the full rate gives the core percentage the complete load would need, which stays meaningful even when the run didn't keep up. If handled comes out zero or negative, for example because a scrape failed, the per-message figure falls back to 0 instead of dividing by nothing.

For --rooms, kRooms becomes a mutable int. I'll look up the flag with indexOf, accept it only at index > 0, parse the next argument, and clamp with std::max(1, …) so a missing or bad value still leaves one room. The server child is started with --server-child and reads nothing from kRooms, so only the parent needs the value. Everything downstream already reads kRooms: client creation, churn picks, the reserve sizes and the report header. While I'm editing I'll also rewrap several overlong lines; that doesn't change behaviour.

To check the result, run with a small --rooms value where the relay clearly keeps up. The handled rate should come close to the stated full rate, CPU per message should be non-zero, and the /metrics latency and size lines should still be reported. A run with the server child unreachable after startup should give a per-message figure of 0 rather than garbage.